The default virtual methods for binary attachments in this header pack several `(void)` casts onto one line, and `showBinary` has its whole body on a single line. This clashes with the one-statement-per-line style used elsewhere. It should be reformatted to match, with no change in behaviour.

The base class in namespace miqor::db has three virtual defaults for binary handling. `getBinary` marks `n`, `bytes` and `name` unused and returns false. `setBinary` marks the same three parameters unused and does nothing. `showBinary` marks `n` and `external` unused. All of them cram several `(void)` casts into one line, and `showBinary` is a one-line function. This is only a layout problem. It probably trips the project's formatter or style rules and makes the file stand out from its neighbours.

I'll give each cast its own statement line and open `showBinary` into a normal braced body. I'll keep the `(void)` casts rather than dropping parameter names or adding attributes, because the casts are already the idiom here and changing the signatures might ripple into overriding classes. The return value stays false and the comment above stays as is, so there is nothing new to test beyond the code still building without unused-parameter warnings.